Files this app writes on the user's behalf, such as the settings (which hold the proxy password), the log and the error report, are created with whatever default mode the system hands out. That can leave them readable by other accounts on the same machine. They are the user's own and should be readable and writable by the owner only.

Today `LocalFileSystem::openForWrite` opens its files without asking for a mode. The atomic branch opens a save-style file (probably a `QSaveFile`, given `setDirectWriteFallback`) whose temporary file replaces the target, so the result gets whatever mode that temporary file was given. The plain branch calls `QFile::open` with only the open flags, so a newly created file gets the process default. I want one owner-read/write mask shared by both branches. In the atomic branch I set it on the file right after a successful open, so a rewrite comes out owner only even where the earlier file was wider. In the plain branch I pass the mask to `open`, which only applies it when the file is created.

That difference is deliberate. An appended log or an existing file keeps the mode it already has. Narrowing the mode after every open would silently undo a mode the user widened. Changing the process umask would affect every file the app touches. `setPermissions` in the atomic branch may fail without the error being reported, which I accept. I also need to check what these bits mean on Windows. Tests should pin down three cases: a new plain file is owner only, an atomic rewrite of a wider file ends up owner only, and appending to an existing file leaves its mode alone.